Before an order is read, copied, exported or saved, the program first finishes any save that was interrupted. It then separately asks whether an interrupted save still stands. Between those two steps another instance can change the files, so the answer may no longer describe what was just tidied. The outcome of finishing should itself say whether the order's files now belong to one save, and every caller should act on that one answer.

Right now finishInterruptedSave calls tidyFileGroup and returns nothing. A second function, OrderSaveInterrupted, calls interruptedSaveStands to check whether the group is still of two saves. Every caller pairs them. FindOrderFiles finishes the save and the caller then asks again, and the same pattern appears in the reader, the export reader, the medium copier and refusalUnderLock. That makes two passes over the folder, with nothing tying the second check to the result of the first. I want finishInterruptedSave to return a bool, true when the files are of one save, taken from a single finishGroupToOneSave call. OrderSaveInterrupted then goes away.

FindOrderFiles gains an optional out-parameter, OneSave. It sets it to true up front so that an invalid base name or a null pointer behaves sensibly, then overwrites it with the result of finishing. Callers that list files pass &oneSave and test it instead of calling again. ReadOrder in the medium copier threads it through by reference. refusalUnderLock takes it as a parameter. Other callers of FindOrderFiles probably need a default argument or an update, and that still needs a look. A test should pin down that an unfinishable interrupted save, such as another user's save in a sticky folder, gives false both through finishInterruptedSave and through FindOrderFiles' OneSave, and that an invalid name leaves OneSave true.